Today kvhost decides whether to seed the demo by counting rows in the form table. A database whose repository exists but has no forms gets the demo written into it. A failed first run can also leave a half-made application behind. The demo should only go into a database with no repository tables at all, on SQLite or PostgreSQL. It should go in whole or not at all, so users can point kvhost at any database safely.

At present PrepareDemoDatabase calls HasRepository. That function counts the rows of krappform and treats zero rows as "no repository", so an empty repository of someone's own gets the demo application, its orders and the upload rows added to it. The creation steps also run one after another with no transaction. If any step throws, some tables and rows stay behind, and the next run may take them for a repository. The function also writes the stored file, which mixes a database concern with the file system.

I will make HasRepository return true whenever the query on krappform succeeds, empty or not. The creation will be wrapped in BeginTrans/CommitTrans, with RollbackTrans and a rethrow on any exception. PrepareDemoDatabase will return whether it seeded. Writing files becomes a separate WriteDemoFiles(filesDir), so the caller needs updating to call both. The help text for --db should say that a database without repository tables is given the demo. Tests should pin down that a database with an empty krappform is left untouched. The example-page tests need new expectations, since the demo now holds more orders (the new order becomes 25).